The simulated-instrument link tests are fragile and leave gaps. Several of them run with very short time-outs, such as 0.2 s for the pulled-cable case, which leaves little margin on a slow or busy machine. The normal time-out restored after the baud search should now be 1 second, not 0.5. The pulled-cable test only checks the final status, so it cannot show that the first packet arrived whole and the second was cut off. Nothing checks that the maximum-baud search leaves both the instrument and the host at the highest rate and still talking to each other.

The first test checks that once the instrument is found, `link->ser().timeout()` is back to the normal value. That value is now 1.0 instead of 0.5, so the assertion has to change with it. The command-line fixture in another file also moves to `--timeout 1` and `--probe-timeout 0.1`. The aim is more room for timing everywhere, not tests that depend on tight windows.

In `PulledCableMidDownloadIsALostConnection`, 0.2 s is a risky budget for reading packets over a simulated 9600-baud line. I am raising it to 0.6 s so a slow scheduler cannot cause the timeout before the planned silence after 4000 bytes. The test now only checks `LostConnection`, an empty `r.lines` and the `Communications failure during download!` log entry. That would also pass if the link failed on the first packet. To pin down where it fails, I call `sim.clearLog()` right before the download, so the handshake from `connect` is not counted. Then I expect exactly one `dump -all 30` and exactly one `ack`: the first packet arrived and was acknowledged, and the second was cut off. I also expect the `search for '>' timed out!` log entry, which shows the failure came from the prompt wait and not from another error path. The existing `Communications failure during download!` check stays.

`findMaxBaud` has no test that exercises it against the simulator. I will add one that starts at 9600 and calls it. It should then check that the host port reports 115200, that `link->maxbaud` records 115200, and that `sim.baud()` is 115200 too. The important edge case is the two sides ending up at different rates. To cover it, the test sends a `simpleCmd()` and expects the empty reply, which proves the link still works at the final rate.